Every piece of code that talks to the operating system has to implement or accept the whole platform interface. That covers windows, messages, timers, input, clipboard, clock, shell and audio. The sound tests and the music benchmark only need an audio device and a way to hear that a song ended, yet each carries about thirty do-nothing overrides. That is noise, and any change to the interface breaks them. I want the platform split into separate parts, so that each consumer depends only on the parts it uses. The runtime's behaviour must stay the same.

Today the platform header declares one abstract class, Platform, with pure virtuals for everything. It covers the executable path and documents folder, instance claiming, the message box, tick count and local time, display sizes, the main window and its placement, the message queue, the periodic timer, mouse capture and cursor, lock toggles, the clipboard, shell open, and the audio device with WAV loading. Anything that wants audio must derive from the whole thing. FakePlatform in the sound tests and BenchPlatform in the benchmark do exactly that: every window, clock and clipboard method is stubbed just to reach StartAudio, LockAudio and LoadWav. The sound code's one non-audio need is PostFromAnyThread(MSG_MUSIC_DONE).

I'll break the interface into four abstract parts: WindowSystem, Clock, Audio and Shell, each in its own header. Platform becomes a plain struct holding a reference to each. I also considered keeping Platform as a class that inherits all four interfaces. That keeps consumers' signatures intact, but every implementation would still have to be one object implementing everything, and fakes would gain nothing. A bundle of references lets the SDL or headless backend supply separate objects. Each subsystem then receives only the reference it needs. NullAudio can implement Audio directly, which is why its methods are renamed to StartAudio, StopAudio, LockAudio and UnlockAudio.

The music player must no longer know about message posting. Sound::Open will take the Audio part plus a song-ended callback, MidiPlayer::SongEnded. The host's callback posts MSG_MUSIC_DONE through the window system. This callback runs on the audio thread, so whatever it calls must be safe from any thread. PostFromAnyThread already promises that, and I'll keep the promise in WindowSystem. The benchmark simply passes an empty lambda. The fake keeps its own PostFromAnyThread so the existing tests that wait for posted messages still work. The message ids and MK_/SIZE_ constants probably belong with the window part, and MSG_MUSIC_DONE must stay reachable from there, since the tests name it.

Runtime now takes Platform by value and keeps a copy. The copy holds only references, so the four parts must outlive the runtime; the entry points need a look to make sure they build the parts before the runtime and destroy them after. Because the struct has reference members it is not assignable, and Runtime only copy-initialises platform_, so that's fine. Every platform_ call in the runtime becomes platform_.window, platform_.clock or platform_.shell. crash::Install takes the Shell instead of the whole Platform. The services and the host need the same treatment, and I still need to decide which part owns the clipboard, input and display queries. The optional Delivered hook, whose default does nothing, has to land on the window system so headless scripts can still wait for events.

The SDL and headless backends will need restructuring into four implementations, or one object implementing several parts passed four times. The latter is the least disruptive first step and is still valid with references.

For tests, the sound tests should compile against Audio alone and still observe MSG_MUSIC_DONE after a song ends, via the SongEnded callback. The benchmark must build with its reduced BenchPlatform and the no-op callback. Headless runtime scripts should produce identical output and screenshots, proving the runtime reaches the window, clock and shell exactly as before.